The branch tests always set `isCurrent` and `create` to the same value. If a reader or writer mixed up those two JSON members, every test would still pass. I want the tests to cover cases where the two flags differ, so that a swap between them makes a test fail.

Right now the `RequestParams.GitEndpointBranches` table parses branch JSON in which `isCurrent` and `create` are both true or both false. The one exception is the case where both are invalid types and fall back to false. In the encoder tests, the `git_side` helpers also set both flags to the same value. So if the code read `isCurrent` into `create`, or the reverse, the result would match anyway, and the tests could not catch that mistake. A comment for the assertions does not help, because only differing inputs actually constrain the mapping.

I'll add two parse cases to the table: one with `isCurrent` true and `create` false, and one with the reverse. Neither case has a `base`, so `base` comes out as `std::nullopt`, and kind and remote keep their defaults of local and origin. The same blind spot exists on the encoding side, so the writer tests need the same kind of fix. One option is to give `git_side` an `is_current` parameter and set `create` to its negation. The other is to set the two flags to unequal values by hand. The expected JSON strings then have to be updated to match.